When a preset archive is broken off or malformed somewhere inside a step, the read is refused, but some steps that were already allocated stay alive forever. The serialization library drops a step it allocated once reading fails inside it or just before a pointer owns it. Refused presets should leave no steps behind, and tests should be able to check that.

Right now IScript has only a defaulted virtual destructor, the pure virtual run and an empty serialize. Nothing knows which steps exist. Once the archive library forgets a half-read step, nobody can free it. Clearing the preset's motion_map frees the steps that some shared pointer already owns, but not the orphans. So I'm adding explicit out-of-line constructors, a copy constructor and a destructor to IScript, so that every step is registered while it lives. A static liveSteps() reports how many exist. A thread-local scope, StepsBeingRead, records the steps constructed during its lifetime. destroyLeftOver() then deletes those that are still alive. Copy assignment stays defaulted, since it creates no new object.

The order matters. readPresetText should clear motion_map on failure first, so the owned steps die through their owners. Only then should it destroy the leftovers, so nothing is deleted twice. I'm adding cstddef for std::size_t. The test should cut the text at many points inside the steps and also feed it non-numeric fields. It should expect a problem every time and liveSteps() back at its starting value.